When a playlist command such as deleting a line runs during playback, the choice of which file plays next is not redone until a later status tick. If the current file ends before that tick, playback can move to a line that was just removed, or skip over one just added. Any list edit should update the next-file choice before the command returns.

Today the playlist actions are wired in connectPlaylistCommands through a small helper, on, that connects each QAction's triggered signal straight to its handler. The decision about what the output switches to at the end of the file is made ahead of time and kept around. A command that edits the list does not refresh that decision. It is picked up later on a periodic update, so for a short while the prepared next entry can point at a file no longer in the list. I could patch individual handlers like delete, but every command in that helper can change play order. Wrapping the helper so that each handler is followed by a call to PlayOrderChanged on the player covers all of them in one place, including commands added later. The cost is a recompute after commands that change nothing, which should be cheap.

The test builds three short WAV files, opens the first, and checks that the prepared next entry (read with nextEntry.peek()) is the second. It then selects and focuses index 1 and triggers DeleteAc. Right away, with no tick in between, the list should have two entries and the prepared next should be the third file. That pins the "decided again at once" behaviour rather than eventual consistency. The test file needs the next_entry header to see PreparedNext.